The bench tool behind the side-by-side comparison script can only produce one kind of input, the seeded synthetic line drawing, and only as an 8-bit grey PNG and a plain PBM. That is too narrow a basis for comparing against potrace. We also want to compare on the project's built-in preset drawings at a chosen size, the way clip art is usually sized, and on rendered black text on white in several sizes and weights. Each of these inputs should also be available as a true 1-bit PNG, so that tools which want bilevel input see the same ink that the PBM encodes.

Today `runDrawing` reads `--size` and `--seed`, builds the image with `syntheticLineDrawing`, and writes two optional outputs. `--png` is an 8-bit grey image from `greyImage`, and `--pbm` goes through `writePlainPbm`. The output handling sits inside `runDrawing`, so no other image source can reuse it. The first step is to move it into a shared `writeOutputs(drawing, options)`. Then `runDrawing`, a preset command and a lettering command can all end the same way, and each one honours the same set of optional outputs.

For the 1-bit PNG I convert the grey image with `convertToFormat(QImage::Format_Mono, Qt::ThresholdDither)`. Qt's threshold is 128. That should match the ink rule that the PBM writer and the metrics use, which is probably `kInkLuma`, so the 1-bit file and the PBM should carry identical ink. I still need to confirm that `kInkLuma` is 128 and that the comparison is luma < 128. A test could convert one drawing both ways and compare the pixels. Dithering would give a different ink set, which is why plain thresholding is the right choice here. The two-entry mono palette should save as pure black and white.

The preset command reuses `SyntheticDrawing::generate` and `syntheticPresetFromRaw` from the core pipeline, so the bench images stay the same as what the app produces. The name is required. An unknown name calls `fail`, which exits with status 2 and a message, as the header comment documents. Width and height default to 720 and 960 and are clamped by `integerOption` to between 2 and 8000. That lower bound lets very small clip-art sizes through, and I should check that `generate` copes with them.

Lettering needs text rendering, which in turn needs a `QGuiApplication` for the font database. So `runLettering` takes argc and argv. It sets `QT_QPA_PLATFORM=offscreen` only when that variable is empty, so the tool still runs headless from the script, and it constructs the application before painting. It draws onto a `Format_Grayscale8` image filled white, with a black pen and antialiasing. It uses the "Inter" family, which I expect is the interface face; if that font isn't registered, Qt will quietly substitute another. The text is a fixed set of four pangram-like lines. Six sizes are derived from the height, with a floor of 6 px, alternating between Normal and Bold weight. The loop stops once the baseline would run past the height, so a short page simply gets fewer lines. Width and height must be at least 64. The result is copied row by row through `constScanLine` into a `RasterImage`'s float luma, so it goes through the same `writeOutputs` path. Indexing uses size_t, although 8000×8000 would not overflow an int either.

Other changes: the header comment and the usage text need the new commands and `--png1`, and `main` needs to dispatch "preset" and "lettering". The build probably has to link QtGui, and perhaps the core pipeline library, for this tool, and compare_potrace.sh has to call the new commands. Those both still need a look.

Tests should pin down three things. First, the ink in `--png1` equals the ink in `--pbm` for the same drawing. Second, `preset` with an unknown name exits with status 2. Third, `lettering` produces a non-empty ink set at the requested dimensions when run under the offscreen platform. Text antialiasing and font fallback differ across machines, so pixel-exact checks on the lettering output would be brittle.